The test fixture's schema-diff helper spawns an external Python script via python3 and waits up to five minutes for it. That makes the tests depend on a Python interpreter and are slow. Schema comparison should be available natively so the tests use it directly.

SchemaDiff in the fixture currently starts a QProcess running python3 with -B on tools/dbschema.py under ZR_SOURCE_DIR, passing "diff" plus the two paths. It waits up to 300000 ms, expects empty stderr, splits stdout into lines, sorts them and returns them. Every test that compares schemas therefore needs python3 installed, pays for a process launch, and can report failure only through stderr text or a failed wait. I want the same diff done in-process by a chain::SchemaDiff function taking the two path strings. The fixture wrapper then just forwards to it, which leaves every existing caller untouched.

The native function has to reproduce the script's output: the same line format, sorted, with no stray empty lines, so existing expectations still match. The sstream, algorithm and QProcess includes may no longer be needed here, which still needs a look. Tests should pin identical inputs to an empty result and known differences to the exact sorted lines.